Two replay tests check the same thing, where each received row lands in the saved picture, from different angles and with different checks. One replays a generic stream five pixels wide and looks only at the first and last byte of each row. The other uses a hand-built three-pixel frame, compares whole rows, and never checks the file size or that no messages were produced. I want one table-driven test over a single known frame. Every case, including field order, inversion values 2 and 3, and single-field interpolation, should get the same full-row, size and messages checks.

Right now ReplayedStreamsLandWhereTheyBelong replays stream(5, 6) and describes each expected picture as a list of received-row indices. It assumes the generated stream puts 16·index + 1 in the first byte and 16·index + 5 in the last. It also asserts the file is BMP_HEADER_SIZE + 8 · 6 + BMP_TRAILER_SIZE and that result.messages is empty. SingleFieldInterpolationArithmetic replays a literal six-row, three-pixel frame and compares fileRows against full expected rows. It only ever uses fieldInversion 0, and it has neither the size assertion nor the messages check. The progressive case and the "2 acts as 0" idea appear in both tests, just in different forms.

My plan is to make the literal frame the only input and merge everything into one test. Full-row comparison is the stronger check, because a row that is wrong in its middle byte would get past the first/last-byte test. The frame's rows are also different enough that a misplaced row shows up right away. The cost is that placement cases now need literal byte rows instead of index lists. I can work them out from the mappings the old tests give: with inversion 0 the picture reads R5 R2 R4 R1 R3 R0 bottom-up, and with inversion 1 it reads R2 R5 R1 R4 R0 R3. R0 is {9,9,9}, R1 {7,7,7}, R2 {8,8,8}, R3 {10,20,30}, R4 {0,255,2} and R5 {255,255,1}. That makes the inverted picture {8,8,8}, {255,255,1}, {7,7,7}, {0,255,2}, {9,9,9}, {10,20,30}. Inversion 1 and inversion 3 both expect that same table, so I'll name it once and share it.

Each case row gains a description and a fieldInversion column next to singleField and interlaced. I'll put SCOPED_TRACE(c.what) at the top of the loop so every assertion is labelled and I don't have to append a stream message to each one. The three existing single-field rows get descriptive names. The one with singleField 2 also gets fieldInversion 2, so a single case covers both "2 acts as 0" rules. It keeps the same expected rows as before, which only holds if both values really do act as 0. The progressive row keeps singleField 1 with interlaced 0. That case pins down that the single-field option has no effect on a progressive capture, since the expected picture is just R5 through R0 bottom-up. The two inverted cases use singleField 0 so they test placement only.

Each row is three bytes and is padded to four in the file, so the size assertion becomes BMP_HEADER_SIZE + 4 · 6 + BMP_TRAILER_SIZE. It stays an ASSERT so that a wrong length stops the test before fileRows reads out of range. The messages-empty check now covers the single-field cases too. That is new coverage: if interpolation or the odd inversion values currently emit a warning, the merged test will fail. I'll need to watch for that when I run it rather than assume it passes.

With the literal frame as the only input, this test no longer calls stream(). Other tests may still use it, so I need to check whether it becomes unused before deciding to remove or keep it. I'll also rename the test to ReplayedRowsLandWhereTheyBelong and add a short comment saying it covers both placement and single-field interpolation.

The long expected-row lines don't format well automatically, so I'll wrap the hand-aligned entries in clang-format off/on. The two shorter inverted entries that refer to the shared table can stay formatted normally. What the test ends up pinning down: the destination of every received row for progressive, in-order and inverted fields; that inversion values 2 and 3 are treated as 0 and 1; the exact bytes produced by single-field interpolation; the padded file length; and that there are no messages.